Several reader tests talk to cfitsio directly. They open files, move to an HDU, read data offsets, write placeholder cards and append compressed images, and each one repeats the same status handling. The heap-claims test also pins only a bare message when a variable-length row claims more than the heap holds. The wanted outcome is that these tests go through shared helpers rather than raw cfitsio calls. The heap error should also report the claimed byte count and the heap size, so that failures can be diagnosed.

Today the heap-claims test's `data_start` opens the file with `fits_open_file`, moves to the HDU and calls `fits_get_hduaddrll` to find where the data begins. It closes with a throwaway status and checks the status with `EXPECT_EQ` before returning the offset. The errors test does the same for HDU 3 in `corrupt_second_descriptor`. The header-abort tests open disk files read-write to write placeholder records and to append a RICE-compressed image. Every copy carries its own status plumbing, and each copy makes its test file include `fitsio.h`. Meanwhile the writer is moving onto the runtime's `FitsFile` and `fits_check`, so the raw-cfitsio code now gathers in one place.

I will put these file edits behind a shared test helper header, `fits_file_edits.hpp`, in the `ovira_atdb_writer` namespace. It provides `hdu_data_offset`, `append_header_cards` and `append_compressed_image`. The call sites then shrink to one line each. `data_start` stays as a thin wrapper so the tests still read naturally. In the header-abort tests, the local function that appends the image and then renames CHARS gets a name that says it does both. Any failure inside the helpers should probably throw or report through `fits_check` instead of leaving a status for each caller to assert.

The heap message itself is produced by the reader, which still needs a look. In the fixture, REALS has a single row of 8 reals, which makes a 64-byte heap. Patching that row's descriptor length to 1000 reals claims 8000 bytes. The test should pin the whole message, "…claim more data than the heap holds: 8000 bytes, heap 64". That checks both numbers and confirms the claim is computed in bytes, not elements.